A write that fails because the user's disk quota is exceeded, or because the file would pass the largest size the disk allows, comes back as error 57 (device I/O) rather than 61 (disk full). It should report 61. Likewise, a file that cannot be opened for writing because the disk is out of room should report 61, and a commit that fails at its last write should report as a write failure and not as 75.

Today writeChecked, requireRoom and commitChecked each pick 61 only when the device's error is QFileDevice::ResourceError. Qt uses that only for ENOSPC, so EDQUOT and EFBIG become 57. commitChecked also turns any failed commit() into 75, even when the commit failed at its final write or sync. Qt keeps no record of errno, so the caller has to catch errno right after the failing call, before anything else can change it, and pass it on. I want one helper in filedetail that takes the file and that saved errno and returns DiskFull or DeviceIOError. It should trust the errno only when the file actually reports an error, because errno may be left over from some earlier call.

The open-failure mapping already lives privately in the VbFile code. I'll move it here as raiseOpenFailure so writeWholeFile can use it as well. For commit, I'll map only WriteError and ResourceError through the helper, and keep 75 for the rename step. Tests should check that EDQUOT and EFBIG give 61 on write and on commit, that other errno values give 57, and that a failed rename still gives 75.